The randomized stream test helper has options no test uses: a switch to turn off SeekFromEnd, plus per-model caps on read and write lengths. Every caller leaves them at their defaults, so they add configuration noise and suggest variation the tests never exercise. Simplify the options so reads, writes and seek-from-end behave the same for all streams, with fixed limits.

Right now sModelOptions carries hasSeekFromEnd (default true), maxReadLength (200 * 1024) and maxWriteLength (100 * 1024). RunRandomOperations feeds the two lengths into EdgeBiasedLength for the read and write cases, and gates the SeekFromEnd branch on hasSeekFromEnd together with a coin flip. As far as I can tell every stream model runs with these defaults, so the knobs are dead weight. I'll drop the three fields and write the numbers inline: 200 * 1024 for reads, 100 * 1024 for writes, and a plain random() % 2 == 0 choice for seek-from-end. Keeping the values identical means the random sequence and coverage stay the same for each seed.

I'm not putting in named constants. The values show up in one place each, and the remaining options, allowWrite, seekClampsToEnd and operations, still express real differences between stream kinds, so they stay. Before removing the fields I need to search the other test files for any caller that sets hasSeekFromEnd or the max lengths with designated initializers. Those would fail to compile, and any stream that really can't seek from the end would break. Nothing new needs testing. The existing random-operation tests should pass unchanged because the defaults they already used are now fixed.